Our test and tool code keeps its own little- and big-endian byte writers: a local Put32 in the motion-file test, Put16/Put32 in a shared test header, lambdas in the cursor test, and PutBe in the score compiler. They drift and duplicate each other. Every hand-built file should use one shared set of byte-order writers.

In this test, Raw builds a motion file by hand. It writes the magic, then pushes the version and flags as two bytes each, low byte first. After that it calls a file-local Put32 for count, loop and each coordinate. That Put32 is one more copy of a little-endian writer. The shared test header has Put16/Put32, other tests use lambdas, and the score compiler has PutBe. I'm moving all of them onto the common helpers in base/endian.h: AppendLe16, AppendLe32, AppendBe16 and AppendBe32. That is better than pointing this test at the shared test-header Put32, because that header is dropping its versions and the non-test score compiler needs the big-endian forms too.

Here I include base/endian.h and delete the local Put32. Version and flags go through AppendLe16, and the 32-bit fields through AppendLe32 with the same uint32_t casts. This has to stay byte-for-byte identical. Negative int32 values cast to uint32_t give the same two's-complement bytes, and version and flags are already uint16_t, so nothing gets narrowed. The existing tests that pin the file layout are the check: they should pass unchanged.